Result windows show their tables in a proportional, word-wrapping font, so columns of blanks don't line up. Only the frequency window fixes this for itself. Every text result window should use a fixed-width font, never wrap lines, and scroll when a table is wider or longer than its page.

Right now FRWIN's constructor takes TXTWIN's text field and sets a fixed font and turns off word wrap on it. Other windows built on TXTWIN don't do this, so their tables go ragged. The need isn't specific to frequencies: every TXTWIN holds column-aligned text. So the base constructor should configure field_ itself. It should use a fixed font, no wrap, read-only, and have vertical and horizontal scroll bars. FRWIN's constructor then becomes empty, and it no longer needs the ZafGdiDisplay and ZafTextField includes. Keeping the settings in FRWIN and copying them into each subclass would leave the same gap for any new window.

The edge case is sizing. With wrapping off, the field has to follow its page's size rather than the fixed cell region, or wide tables get clipped. So TXTWIN also lays the field out to fill its client rectangle when that is non-empty. A test should pin down that the text pane fills the page, splits with a graph as the view buttons choose, and grows when the book is resized.